When a reminder notification pops up, a screen reader user gets no announcement of it or of its message. Callers also cannot tell whether the window closed because the time-out answered for the user or because the user clicked an answer. Both are needed.

Today showEvent starts the countdown and then calls raise() and activateWindow(), so the window comes to the front but no accessibility event goes out. Timer1Timer calls done(TimeoutAction) when the limit passes and the action is non-zero. That result is indistinguishable from a click that returns the same value. I plan to pull the bring-to-front step into a public BringForward that also sends a QAccessible::Alert for the window. ShowNotification will set the message as the accessible description so the alert reads it out. I will also add a timedOut_ flag. ShowNotification resets it and the timer path sets it just before done, which keeps it false when action 0 freezes the window and the user answers later.

Tests should check that one Alert is raised for the window, with role AlertMessage, the name "Reminder Notification" and the message as description. They should also check that TimedOut() is true only when the time-out answered, not when a button click did.